The example scenario shipped with the simulator is never exercised, so it can break unnoticed. It should run cleanly under `run --json` using the default server directory and plugin, exit with status zero, and produce both chat and rcon events.

The existing Sim tests drive the command line through RunSim against scenarios written into temporary ServerDir fixtures. Nothing runs the demo.scenario under examples, so if the default server directory, the default plugin, or the scenario syntax drifts, the demo users try first can silently break. I want a test that runs it exactly as a user would, with no fixture directory and no plugin override, only `run --json` plus the path.

To locate the file I build a path from __FILE__. That works only if the compiler sees an absolute path; CMake probably compiles it that way, and I'll note that assumption in a comment. The test should pin down exit status 0, printing stdout and stderr on failure, and should check that the JSON output contains at least one "chat" event and one "rcon" event. That proves the demo really reaches the plugin and is not merely parsing. The demo file itself may need adjusting so both events occur.